The zelbo list subcommand no longer builds, because ZipArchive now requires a source context alongside the archive file. The context carries the code page setting for member names and the block size. The subcommand should open its archive with a proper context, like the other zelbo subcommands do, so listing keeps working.

runList splits the path into the archive file and the folder inside it. It then builds a ZipArchive from the file alone, reads the directory, and changes into the folder if one is given. ZipArchive's constructor now also takes a const SourceContext&. From that context it keeps the "ZipEncoding" setting as it stood when the archive opened, plus the block size. So this call has to supply one. The bodies subcommand already builds a ToolContext and passes tool.context() to Book::open. I'll do the same here rather than assemble a SourceContext by hand. That way every subcommand gets the same in-memory settings and stderr reporter.

The ToolContext has to outlive the archive. Declaring it just before the archive keeps it alive for the whole listing. ToolContext's context() returns a DocumentContext, which probably converts to or derives from SourceContext; that needs a check. A test should pin down that member names still list correctly in the default, unconfigured case.